A restore always moves icons that the stored layout does not list when a restored icon now covers them. It sends them to the nearest free grid cell, and users cannot turn this off. Some users want new icons left exactly where they were dropped. The behaviour should become a user option named PlaceNewIcons, on by default so nothing changes for existing setups. It should be settable in the options file and the options dialog, and every restore should honour it, including a command-line /r.

Today RestoreAction takes a placeNewIcons parameter that defaults to true. Callers such as the /r command-line path get the nearest-free-cell behaviour unconditionally. No setting reaches it. I want the decision to come from ProgramOptions instead, so I drop the parameter and read ProgramOptions.PlaceNewIcons inside RestoreAction. Keeping the parameter and threading the option through each caller was the alternative, but every caller would just pass the same option value anyway. Reading it in one place keeps the callers from drifting apart. RestoreLayout still takes the flag explicitly, so that lower layer stays testable on its own. I should still look over RestoreAction's callers to confirm none passed false on purpose.

The option needs a row in OptionTable with default 1 and range 0..1, kept when out of range. Its position fixes where it is written in the file, so the options-table test listing the default lines in order must grow. The dialog needs a checkbox, IdcPlaceNewIcons. It belongs with the options OK always takes over, because it affects /r as much as the tray. The text loop in SetDialogTexts has to extend up to the new last control id. RestoreAtShellRestart lands alongside it as a tray-only option.

For the test, I reuse the existing scenario in SaveRestore: new icons at column 0, and A, B, C restored on top of them. First I write PlaceNewIcons=0 and run /r. All seven icons should end up exactly where the layout and the drop left them, with the new ones overlapping A, B and C. Then I write PlaceNewIcons=1, restart the desktop from the same icon list, and expect the existing shifted placement. That pins both states in one setup.